Listing a folder does not report linked entries reliably. Whether a link shows up as a file, a folder or a missing entry may depend on whether the folder name ends in a separator. Listings should follow links. A link to a file should list as a file, a link to a folder as a folder, and a dangling link as missing, for both spellings of the folder name. The callers that pick files out of a listing depend on this.

The native file system's `list` fills a vector of `DirectoryEntry` with a name and an `EntryKind` for each entry. I suspect it classifies entries by the link itself rather than its target. Or it builds each entry's path from the folder string in a way that treats "f" and "f/" differently, so a trailing separator changes what gets inspected. Either way the kinds for links can go wrong. I'll make the classification follow links. I'll also build the entry path so a trailing separator makes no difference. A link with no target must come back as `EntryKind::Missing`. It must not make the whole listing fail or disappear from it. Plain files and folders must keep their current kinds.

The test should build a folder holding a plain file, a subfolder, a link to each of them, and a dangling link. It lists that folder once as "f" and once as "f/". The listing must succeed both times, and the name-to-kind map must be exactly those five entries with the expected kinds. Sorting into a map keeps it independent of directory order. Creating links on Windows needs privileges, so the test skips there. Alongside this, `CaseResolver::resolve` no longer asks `kindOf` for ".." components, on the grounds that the folder above an existing one exists too. The MPD check now fails up front when the library folder holds no LDraw library. I still need to check which other callers of `list` rely on how links are reported.